When a file is dropped onto the folder list with the copy modifier, the real copy is made on disk, but the catalogue's undo history does not record it. Undo and redo do not touch the copy, even though a move made the same way can already be undone and redone. A copy should behave the same way. Undo should put the copy at its new place in the trash after the usual question, and redo should copy the file to that exact place again. That way copy drops and move drops undo the same.

Today keepMoveForUndo builds a local lambda, moveExactly, around moveOrCopy with the move flag hard-wired to true. If the file lands somewhere other than the requested target, the lambda treats that as a failure and tells the user, because the links the undo restores would otherwise point at nothing. It registers undo and redo with catalogue.history().addOutside. In dirListBoxDragDrop only the move branch calls into this, so a copy drop leaves no history entry at all.

I want the same "exactly here or fail" wrapper for copies. Writing a second near-copy of the lambda would duplicate the not-where-expected handling. So I am lifting it into a file-local helper, exactly(catalogue, move, anchor), that returns a std::function and captures the catalogue pointer, a QPointer to the anchor widget and the move flag. keepMoveForUndo then calls it with true and behaves as before. The new keepCopyForUndo calls it with false. Its undo is FileUtils::deletePath(to, true), which I believe trashes the path after asking, per the header comment; that still needs a check. Its redo is copyExactly(from, to). Unlike a move, undoing a copy has no origin to check, so the undo step needs no pre-check like the move's origin test. The header gets the declaration, and dirListBoxDragDrop calls keepCopyForUndo in the copy branch with the destination returned by moveOrCopy.

Edge cases include the user refusing the trash question, which should leave the step in place, and redo finding the target already taken. A test should drop-copy a file, undo and check that the copy is gone and the source remains, then redo and check that the copy is back at the same path.